The lane-based shape oscillator routines only process lanes starting at zero, up to a count. A caller that wants to run a sub-range of lanes, such as a slice of voices, cannot do that. It should be possible to process any contiguous range of lanes, the same way the other lane routines work.

Today shapeOscillatorLanesSetShape and shapeOscillatorLanesNext take a count and loop i from 0 to count - 1. That ties every call to a prefix of the lane arrays. The instrument voice lane functions (glide, prepareLfo, modulate, swingAround, rotate) are moving to a begin/end pair. The oscillator lanes are driven from the same voice loop, so they need the same shape, otherwise a split range cannot reach them. I could keep count and add an offset, or pass pointers already advanced. But a half-open begin/end matches the sibling routines, and it keeps indexing into the fixed dspLaneCapacity arrays absolute. That way shape[i], frequency[i] and out[i] stay aligned by lane index.

When begin equals end, the call must do nothing. Every caller has to change, including the benchmark, which passes 0 and lanes. The header comments should say begin..end - 1. A test should check that a call over a sub-range matches a full call on those lanes and leaves lanes outside the range untouched.